The setup integration tests locate the payload tool, the setup executable and the running-product helper by joining hard-coded relative paths onto a TEST_BINARY_DIR environment variable, or onto the current directory when it is unset. Run from anywhere else, or with a different build layout, they fail to find these binaries. The tests should find them wherever the build puts them, without needing a particular working directory or environment variable.

Right now SetupRun::Binary reads TEST_BINARY_DIR, falls back to "." when it is missing, and appends strings like "tools/payload", "setup/setup" and "tests/setup/running_product". Pack and Attach use it to launch the payload tool, Attach also uses it to pass the setup executable, and the dialog and close-running tests use it the same way. Those relative strings copy the build tree's layout into test code, and the silent fallback to the working directory makes the failures hard to read. The build system already knows each target's real output location, so I want it to hand those paths over as compile-time definitions: PAYLOAD_TOOL, SETUP_EXECUTABLE and RUNNING_PRODUCT. Keeping Binary with a better default would still guess at the layout.

Binary has to go from both the header and the source, and every caller changes with it. Start takes strings, so the macros can go straight into its argv vector. Where a path is expected, as in the dialog test's Run, I wrap the macro in fs::path. The test targets' build configuration has to define all three macros as quoted absolute paths, and probably needs dependencies so those binaries are built first. That build file still needs a look. The check I want is that the pack and attach steps still return 0 and that the close-running helper prints "ready" when launched from a directory other than the build root.